The availability-check tests never cover a proxy that sends its answer slowly, in small pieces, but still finishes well inside the timeout. Such a proxy should pass when the expected text arrives, but nothing guards this, so a change that cuts slow answers short could slip through unnoticed. I want that case added to the "expected text alone decides" test, with the progress totals updated to match. The engine tests also keep their own private recording message target. They should use the shared UI recording target instead, so there is a single implementation to maintain.

Today the engine test harness defines its own `RecordingTarget`. It stores posted messages under a mutex and offers a `ProgressCounts()` member that collects the lParam of every `kMsgTestProgress` message whose wParam is 0. `PassesOnTheExpectedTextAloneWhateverTheStatus` builds a list of good servers: plain HTTP answers with different statuses and a capped body. It builds a matching list of bad ones: rejecting, closing, resetting, endless and wrong-text servers. It then checks that exactly the good ports survive. No good case involves an answer that arrives slowly, so a reader that gives up on a partial or drawn-out response would still pass this test.

I'll add a SOCKS fixture to the good list that uses the trickle action. I'll set its `trickleMs` to 1, so the answer dribbles in but finishes comfortably before the timeout; the comment will say so. A larger delay would make the case depend on the timeout and could turn flaky. One more proxy in the list changes the batch shape. The test sorts the progress counts, and the expected counts move from {1, 5, 5} to {2, 5, 5}. This still shows that progress reports whole batches whether the proxies pass or not.

For the harness, I'll switch `EngineHarness::target` to `CRecordingMessageTarget` from the shared UI support code and drop the local class. The shared target probably doesn't carry the engine-specific progress filter, and it shouldn't know about `kMsgTestProgress`. So I'll make `ProgressCounts` an inline free function in the harness header that takes the target. That keeps the filtering logic identical. Every call site then changes from `harness.target.ProgressCounts()` to `ProgressCounts(harness.target)`. That covers the batch-order test, the Socks5-only failure test in this file, and the speed and duplicate-run tests elsewhere. `Messages()` calls stay as they are, which assumes the shared target exposes `Messages()` with `message`, `wParam` and `lParam` fields. I still need to check that against its header.

The new case should show that a slow answer containing the expected text passes, and that the passed port set still equals the good set. The sorted progress counts should be {2, 5, 5}.